The visual-check sample sheet that is written when MTB_RENDER_SHEET is set is too narrow, so content on the right of each rendered strip gets cut off. The sheet and its strips should be wide enough to show every sample in full, so reviewers can judge the rendering properly.

The test shouldRenderASampleSheetForAVisualCheck skips unless MTB_RENDER_SHEET names a PNG path. It creates a 460×260 sheet filled with a blue-grey colour. For each theme and row it paints the scene into a transparent 460×40 strip and draws that strip onto the sheet at a vertical offset of 10 + (theme * 3 + row) * 40. Samples that reach past x = 460 are clipped, probably because the scene now lays out more or wider items than before. That may come from other changes in the project, and I still need to check them.

The fix is to widen both the sheet and the strip to 600 together, so they keep matching and no strip is cropped against the sheet. The height stays at 260 and the strip height at 40, because the vertical layout does not change. This test produces a picture for people to look at and asserts nothing, so all I need to confirm is that the output image shows every sample without cropping.